The source doesn't match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line before the namespace close, includes are out of order, and trailing comments don't line up. Bring the files into line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

In this file there are three problems. A blank line before the closing of the anonymous namespace is doubled. In saveLocked, the ternary that picks between editor_.AddNewField and editor_.UpdateField runs past the column limit. In RemoveValueClick, the comparison of windowhost::settle's result against core::Outcome::Kind::Done does the same. I'll drop the extra blank line. I'll also wrap the ternary so the alternative sits on its own line aligned under the question mark, and break the comparison after the != operator. Neither the logic nor the order of evaluation changes. The same pass touches other files: a job-setup header, a batch-options source and a job-setup test. There it wraps long calls and conditions, regroups an initializer list, aligns a trailing comment and sorts includes.

I'm running the formatter rather than hand-editing so that everything ends up consistent with the configured style. A hand edit would probably drift again. No new test is needed, because nothing behaves differently. The existing tests should still pass unchanged, and a format check should now come back clean.